Deciding whether a configuration line opens a block currently goes through the general rule matcher once per block directive, which probably duplicates the line's first word each time. The check should compare that word directly and case-insensitively against each block directive's name, with the same results and less work.

OpensBlock returns false unless the line contains '{'. Otherwise it loops over kBlockDirectives and asks HTTPDRuleMatch(text, id) whether it returns 1. The comment says HTTPDRuleMatch extracts the directive word the way TokenDup takes a first token. So each line with a brace probably copies its first word up to five times just to answer a yes/no question, and how it matches stays hidden in that helper. I would rather take the first word once as a std::string_view and compare it to HTTPDIDToRule(id) with ascii::EqualNoCase. That means including common/text.h and <string_view>. Directive names are matched regardless of case, so a case-insensitive comparison is right.

Before relying on this, I need to check that FirstToken skips leading whitespace and stops at the same characters TokenDup does. Otherwise a line like "  <Directory /x> {" could be classified differently than before. A test should cover several cases. A block directive in mixed case should open a block. A word that only starts with a block directive's name should not. A non-block directive whose value contains '{' should not. Empty or whitespace-only text should stay false.